When Patchwell cannot connect to its update server, the wizard only reports "Unable to connect" and blanks the rest of the page. The user never learns why: a refused login, an unreachable server, or a bad server name. The page should say which, in the FTP client's words, so the user can fix it. The password must never appear.

Today frmPatchwell::BuildControls passes WizardPages a connect procedure that returns only a bool from the form's FTPConnect. When ShowConnecting gets false, it sets the error caption and clears lblInfo2. The cause of the failure is lost before it ever reaches the page. The library side is getting messages that sort curl codes into a refused login, an unreachable server, or another failure. So I want patchwell::FTPConnect to fill an optional QString out-parameter, and I want OnlineProcedures::FTPConnect to take a QString& that the page can show in lblInfo2.

I'll bind the lambda directly to patchwell::FTPConnect(*session_, *lblEnd, &reason) instead of keeping the form wrapper. Probably nothing else needs that wrapper, but its other callers still need a check. The reason has to be cleared on success, because a leftover value must not survive. When the reason is empty, lblInfo2 stays blank. Tests should pin down the text for a refused login and for an unreachable server. They should check the exact text for a malformed server name. They should also confirm the password never shows up in the reason.